The tool has no way to use a certificate's private key. Users want to sign a file and decrypt a file with the key behind a certificate in the MY store, picked by thumbprint and optionally unlocked with a PIN, whatever provider holds the key.

Today the helpers the store commands rely on sit in an anonymous namespace in the commands file. These are Code, OpenSystemStore (which opens the current user's system store and prints "cannot open the store" with the error), the StoreCloser guard and ReadFileBytes. The new sign and decrypt commands live in their own source file and need exactly these to open MY, close it on every path, read the input and report errors the same way. Duplicating them would let the messages drift apart. So I move the definitions beside SubjectText and declare them in this header. That means adding the optional and vector includes here, and fstream and iterator where ReadFileBytes now lives. StoreCloser stays header-only because its destructor is defined inline in the struct.

The provider interface also grows. It goes to version 2 with SetHashParam, SignHash, VerifySignature, Decrypt, GetKeyParam and ImportKey. The module that offers no private keys still has to fill those slots and return errors rather than leave them null. Tests should pin down that the existing list and import commands still print the same store-open failure text and code, and that a missing input file is reported. They should also cover that a thumbprint which is not 40 hex characters is rejected.